Today the order queue can only be checked once per poll, so an order batch the terminal sends between polls sits unhandled until the next poll. Instead, a batch should be picked up as soon as it is queued, with a bounded wait. That keeps orders responsive while other commands are busy.

The circular queue offers only non-blocking access: tryTake takes the oldest text under one lock hold, or returns nothing. The order loop in doOrderTask therefore sleeps, sends CTP#getorder, and tries once. That works only because the terminal answers the poll synchronously. For a continuous polling loop I want a consumer to block until something is appended, but only up to an interval, so the loop can still send its next poll. I am adding a takeWithin(limit) that waits on a condition_variable signalled on append. I am sharing the pop logic in a private takeLocked so that tryTake and the timed take stay the same. The enqueue path still needs a look to make sure it notifies after appending while the lock is held.

Spurious wakeups need a predicate wait. A zero or elapsed limit should behave like tryTake. The pollOrdersForever and pollWaitOf users elsewhere depend on this. A test should pin down two things. First, a batch queued during a pending wait is returned before the limit. Second, an empty queue yields nothing after roughly the limit. The fast order mode test exercises this end to end.